Four end-to-end driver test files each carry their own copy of the same scaffolding: loading the driver, plugging a virtual USB device, switching the clock between automatic and manual, opening the first filter, running requests with the clock following deadlines, a stereo sine generator, and teardown with leak checks. The copies have drifted. For example, teardown resets different sets of HAL factories in each file. I want that scaffolding in one shared place, with these tests rewritten on top of it. Each test should keep checking exactly what it checks today. Tests should read as the scenario they exercise, and a new device test should not have to copy plug and teardown code again.

Right now EndToEndTest derives from DriverTest and does its own setup. SetUp switches the clock to AutoAdvance, loads the driver, builds a UAC1 headset and a VirtualUsbPdo around it, and plugs it. It then goes back to Manual and advances 50 ms. TearDown removes the device, unloads the driver, settles and checks for leaks. It resets pcmodel, clears the miniport creators, and clears only the UAC1.0 HAL factory. The class also defines Control, which flips the clock to AutoAdvance around a request. WhileClockRuns is just another name for Control. OpenFirst and a file-local Sine generator round it out. The UAC2 fixture is nearly the same but clears two HAL factories. The Ravx fixture loops over every variant. The ASIO fixture clears none.

That drift is the real issue, not only the repetition. Whether a test leaks a HAL factory into the next one depends on which file it sits in. So I am moving everything into one fixture, PluggedDriverTest, in its own header. Its teardown does the full cleanup once, for all variants. Derived fixtures keep only what is specific to them. Here that means SetUp becomes a call to Plug with the headset. WhileClockRuns collapses into Control, since the two already behaved the same. Sine becomes a shared StereoSine. The device, its PDO and the settings path are reached through accessors like Device() and SettingsPath() rather than owned members.

Plug cannot be a single fixed sequence. The Ravx fixture advances only 10 ms after plugging, because its jack thread polls first at 10 ms. So the settle time has to be a parameter, with 50 ms presumably as the default. The ASIO fixture builds a device and attaches it in SetUp but plugs later, with a selective-suspend choice. Replug here removes the PDO, changes values on the still-living device, and plugs the same instance again so the driver key stays the same. Because of both cases, attaching a device and plugging an attached one have to be separate steps, and removal must leave the device object alone. Ravx also moves its chip object in. So the base holds a chip-style holder with a device field, and it keeps the PDO reachable for ASIO's own removal path.

Several repeated sequences also become shared helpers. These are creating a pin with a buffer size, the fault-injection render run, and surprise removal while rendering. The fault run was inline and kept pointers to the sink and status endpoints. Once it moves, the follow-on check reaches the render endpoint through the device. I wrap the call in ASSERT_NO_FATAL_FAILURE so an assertion inside it still stops the test. The surprise-removal delay differs between tests: the headset test waits 5 ms after disconnecting, and the 5.1 card waits 20. So SurpriseRemove takes the delay as an argument. I still need to confirm the rendering helper uses the headset's 5 ms.

The other three test files change along with this one to use the same base. The Ravx fixture keeps its own WhileClockRuns, which probably really differs, and drops its copy of Control and Adapter. Any other test file that duplicates this setup should be checked too.

No new assertion is needed. The existing tests are the check, and they must assert the same things as before. That means bit-exact sine and ramp data, positions advancing by the same amounts, and the same control requests and stored settings surviving a replug. Teardown should still find no leaked pool block or IRP. Whatever is left over now also includes every HAL variant's factory, not only the one this file happened to clear.